When a program sends the edit control one of the edit control's own messages that it does not handle, the message goes silently to the default window procedure. We want such unhandled edit messages reported, so missing emulation is visible instead of quietly misbehaving.

Today edit_proc handles a fixed set of messages, and everything else falls through the default case straight to DefWindowProcA. For ordinary window messages that is right. For edit-specific messages the control ought to implement, though, the fallthrough hides the gap: the caller gets whatever DefWindowProcA returns and nothing records that the feature is missing. I want the default case to report a message only when it lies in the edit message range, 0x00B0 through 0x00DA, by calling fixme("edit", "message", message) from platform/trace.h. After reporting, it still forwards to DefWindowProcA, so behaviour stays the same.

I am not tracing every unhandled message, because general messages such as painting or mouse input reach the default case all the time and would drown the log. The button, static, scrollbar and combo procedures get the same treatment with their own ranges, so the check looks the same across the controls. The messages edit_proc already handles never reach the default case, so they are not reported. A test should send an unhandled message inside the edit range and check that it produces a fixme trace. It should also check that a message just outside either end of the range does not, and that the return value still comes from DefWindowProcA.